When a caller passes an explicit mode to the atomic file writer, any bits beyond the permission bits reach fchmod unmasked. The directory fsync after the rename also bypasses the test-overridable call table, so tests cannot observe or fail it. Both should behave consistently.

Right now WriteFileAtomic folds both cases into one variable. A negative mode is replaced by the old file's bits, masked with 07777, or by 0644 if stat fails. A non-negative mode is passed to fchmod as given. So a caller that hands in a full st_mode-style value, or anything with higher bits set, gets them passed straight through. Setup writes are now probably queued with a fixed mode, so more paths than before take the explicit branch. I'll split the two branches: mask the explicit mode with 07777, and keep the inherit-or-0644 path as it is. The comment should say that inheriting applies only when no mode is given.

The file fsync already goes through gCalls.fsync, but the directory fsync after the rename calls fsync directly. I'll route it through gCalls too. Its result stays ignored, since the rename has already landed. Tests should pin down three things. An explicit mode with extra high bits ends up as just its permission bits. A negative mode inherits the old file's bits, or gives 0644 for a new file. A hooked fsync is called for the directory as well as for the file.